Closing a MIDI port, whether an input or an output, blocks the caller until the MIDI service has let the port go. With JACK, that close waits for the server, so replacing the port objects (on profile activation or on the configuration dialog's device-list refresh) can stall the caller for as long as the server takes to answer. Port replacement should return at once, with the old ports closing in the background. An input that has been closed must take no further message into the ring, even while its port is still closing. There should also be a way to wait until every close started so far has finished.

Today `TMidiInput::Close()` marks the state closed, clears `started_` and resets `input_`, and that reset returns only once no callback runs. After that it drops `gate_`. The callback reads the port object through the gate's atomic `port` pointer, so the gate must outlive the input. `TMidiOutput::Close()` likewise resets `output_` in place. For a JACK port, each of those resets waits on the server, and `recreatePorts()` inherits the whole wait.

I want to hand the actual release of the port to a separate thread, owned by `MidiControllers` and given to each port object through `closeOn()`. The difficulty is the input. Once `Close()` returns, the `TMidiInput` may be destroyed while the port is still delivering callbacks on the service's thread. So `Close()` itself must guarantee that no callback can reach the object afterwards.

I add an `inside` counter to `Gate`. The callback increments it, loads `port`, hands the bytes to a new member `take()` if the port is set, and then decrements the counter. `Close()` stores nullptr into `port` and spins with `yield` until `inside` is zero. Because the increment happens before the load, any callback that saw the old pointer is already counted. That wait lasts only as long as one message takes to copy into the ring, not as long as the server takes to close the port. After it, I move both the gate and the input into a shared `Opened` and queue a job on the closer that resets the input first and the gate second. The gate stays alive for callbacks still in flight, and those now find nullptr.

I considered keeping the current checks on `served_`/`FState`/`started_` alone, but they dereference the object, so they cannot protect against its destruction. When no closer is set, the old in-place reset remains, so standalone port objects behave as before.

The output is simpler: it has no callback. I move `output_` into a shared_ptr and release it in a queued job. `MidiControllers` also needs `flushClosedPorts()`, so tests can wait for the closes, and probably so the destructor can drain the queue before the backend goes away; that part still needs a look.

The existing test that replaces ports while messages arrive now has to flush before expecting zero open inputs. A new test should hold the backend's closes, replace the ports, and check three things: the call returns, the old input is still counted as open, and a message delivered to that input does not reach the ring. It should then release the closes, flush, and expect zero open inputs and outputs.